Several screenshot tests set up a form holding a data grid that fills it in exactly the same way. Each one sets the form's caption and bounds, creates a TXDBGrid owned by the form, parents it and aligns it to the client area. The only differences are the caption, width and height. This repetition makes the tests longer and lets the copies drift apart. Tidy the tests so this setup is written once. The rendered screenshots must not change.

In DataGridEditedWithCheckBox and DataGridPictures, the setup is identical apart from the values. Each test calls SetCaption, then SetBounds(40, 40, w, h), creates a new TXDBGrid(&form), calls SetParent(&form) and SetAlign(alClient). The captions are "Regler" at 360×200 and "Prislista" at 470×230. After that, each test configures its own columns, fixed style and line count. I want a small free helper in the test file. It takes the form by reference, along with the caption, width and height, and returns the grid pointer so each test can go on configuring it. The form keeps ownership, as it does today. The left and top stay fixed at 40 in the helper because every caller uses those values. If I made them parameters, I would only be adding noise.

I considered a test fixture class, but the form and data source are locals declared in a specific order, with the source before the form. A fixture would change object lifetimes and destruction order, so a plain function is the less risky choice. The helper must run the same calls in the same order, with caption and bounds set before the grid is created, so the screenshots stay byte-identical. Other tests in this file probably build grids the same way and can move to the helper later. The existing screenshot comparisons act as the regression test, so I need no new test. The helper sits above its first user so it is declared before use.